The Lua scene-loading call has two gaps. Given a page address longer than the navigation history accepts, it still copies and converts the address and goes on with the navigation. It should refuse such an address at once, copy nothing, and return 0. Also, a page read during the call can run past the frame's script time budget. Once the deadline passes, the call should end with the time error.

Today LoadScene reads its url, release, reload and keep arguments, notes a missing page, converts the address with Str_Utf8ToWDup, hands the wide copy to the navigation, frees it and returns the result. No check on length comes before the copy. A too-long address is only caught later, for web addresses, by the 255-byte test in CNavigationInfo::Build, and there only after the history already holds a copy. I move that bound into the navigation header, with a Navigation_UrlFits helper that measures without copying. Web addresses are limited by UTF-8 bytes and other addresses by kPagePathUnits UTF-16 units. The helper also skips the conversion when the byte count alone settles the answer. I call it in LoadScene right after the arguments are read, so even NoteMissingPage does not run for a refused address.

For the deadline, the task-list loader probably now reads metered and stops when LuaPort_BudgetSpent says so. LoadScene therefore calls LuaPort_CheckBudget after freeing the copy and before pushing the result, so a spent budget raises the time error and no stale 1 is returned. Tests should pin down three cases. A web address of exactly the limit goes through and one byte more returns 0. A non-web address with multibyte characters near the unit bound is judged by its units. A slow page read ends with the time error.